On high-density screens, the translucent overlays on board squares look blurry next to the sharp canvas. These are the last-move, check, hint and target marks. They should be drawn at the screen's pixel density and stay crisp. They should also follow density changes, such as moving the window to another monitor or rendering the board for a denser device.

BuildMarkImages makes each mark picture as an S×S QImage, where S is the square size in logical pixels, and it sets no device pixel ratio. When PaintMark draws one onto FCanvas at a ratio above 1, the image is stretched up and comes out soft. PaintMark only rebuilds when FMarkImageSize differs from FSizeOfSquare, so a change in density alone never triggers a rebuild. The canvas ratio can now come from CanvasRatio, which may be a fixed ratio, so the marks have to follow the canvas and not the widget.

My plan is to make each blank image qRound(S * ratio) pixels wide, taking the ratio from FCanvas.Ratio(). I call setDevicePixelRatio on it so that the existing drawing code keeps working in the square's logical coordinates. I also store the ratio in FMarkImageRatio, declared next to FMarkImageSize. PaintMark then rebuilds when either the size or the ratio differs. The clamp of S to at least 1 stays in place. A test should check that the mark images have a device pixel ratio equal to the canvas's and a pixel size of S times that ratio. It should also check that changing the fixed ratio at the same square size leads to a rebuild.